Once an opening before a real server is given up, the X library's dialling should stop with it: no connection should reach the server afterwards. The test for this opening does not check that today. It should, because a stray late dial leaves one more half-made display behind.

Today try_open waits out the gap after a cut-short dial with the wait_until lambda. It polls in steps of kRedialPause and gives up early when the deadline `until` is near, when a stop is noted, or when the attempt is abandoned. That repeats, just before the dial, the "should I still dial" decision. I would rather the dial itself make that decision. The wait is at most a second (last_cut + kCutShortGap), so a plain sleep_until is short enough. An attempt given up meanwhile should then be refused by dial. I still need to look at dial and confirm that it checks abandonment, and probably the stop and the deadline too, at the moment of dialling. Otherwise the single place this rule lives would miss a case the lambda used to catch.

The test should pin down the outcome, not the mechanism. After timed_open returns, it records the connection log, sleeps 1500 ms (longer than the one-second gap), and expects the connection count to be unchanged. The existing checks on the display, the reason and the timings stay as they are, and the test's comment should state the new promise.